When a load view's builder throws on the data it receives, for example a field of the wrong type, the view can be left stuck on an endless spinner or a half-built page with no way out. Such data should instead end in the same error view with Retry that a failed first load shows, and Retry should reload and show the page once the data is good.

Today `rebuild()` and `landed()` in `LoadViewBase` call `buildBody()` directly and then `showState()`. Nothing catches an exception from the builder, so it escapes in the middle of a state change. By then `landed()` has already cleared the loading and error flags, so nothing tells the view to show the error view. The data also stays held even though it cannot make a page. I'll route both call sites through one private helper that catches everything. It logs only the exception type, because the message may carry what the server sent. It stores the exception as `m_error`, drops the data, clears the body, sets `m_hasError` and refreshes the text. This way `showState()` falls into the existing error-view path and Retry goes through the normal first-load route. Keeping the bad data would make `hasData()` true and hide the error view, so it has to go.

The header's class comment should say that a throwing builder also shows the error view. A test should cover all three entry points: the first load, a reload over data already held, and a plain rebuild. In each case it should check that the error view and its text appear, that neither spinner nor body shows, and that `hasData()` and `isLoading()` are both false. After Retry it should check that exactly one new GET goes out and the page is shown.